The program is installed with example projects, but there is no way to reach them from inside it: a user has to find the folder on disk and open a file by hand. The File menu should list the installed examples by their descriptions and open any one as a fresh, untitled project, so that saving it never overwrites the installed copy. When a project is opened, the comment it carries should appear where the user first looks. The menus should also be reachable from the keyboard with Alt letters, and a literal '&' in a file or variant name must still display as itself.

Today `loadProject` does everything in one step. It reads the file and shows an error if reading fails. It then calls `adoptProject` with the label "открытие проекта", sets `path_`, marks the stack clean, refreshes the title through `stackChanged` and adds the path to the recent list. If the file had unknown keys, it puts a memo about them on the memo line. The project's comment is read along with the rest but nothing is done with it, so a description written into a project never reaches the user.

An example has to be opened almost the same way, but not quite. The content is adopted the same way, but the path must stay empty and the file must not go into the recent list. The installed file belongs to the program, so a later save has to ask the user for a place. Two obvious routes are poor. Calling `loadProject` and then clearing `path_` would still record the example in the recent list. Copying the body would duplicate the error handling. I will therefore split the shared part, reading, adopting under a given label and showing the memo, into its own function. `loadProject` will set the path and remember it. `openExample` will confirm discarding, adopt under "открытие примера", clear the path and mark the project clean.

The memo is built from the comment first, then the unknown-keys text on a new line after it. It is shown only if something is there. The comment is also kept in `comment_` so the project holds on to it. That means `newProject` must clear it. It also has to build its `Project` with the extra comment field, which is probably what the fourth member now is. `offerRecovery` must carry the recovered file's comment over as well.

The examples submenu is filled on `aboutToShow` rather than once when the menu is built. That way it reflects whatever is installed in the examples folder next to the executable whenever it is opened. Each entry is named by the first line of the file's comment. If the comment is empty, or the file cannot be read, the entry falls back to the file's base name, and opening it will report the problem. If nothing is installed, the menu shows one disabled item saying so, rather than appearing empty.

For Alt letters, the top-level menus and Undo/Redo get '&' marks, and the main window keeps the items' mnemonics as each menu opens. Two things follow from that. First, any text put into a menu from data must have its '&' doubled, or Qt will treat it as a mnemonic and swallow it. That applies to the undo step name, which can contain a variant's name, to the example names and to the recent-file names. Second, `named` now takes its step by value so it can run the replacement on it. The recent items already use "&1"-style numbers, so only the file name part is escaped.

Tests need adjusting as well. `actionText` should strip the '&' so that existing checks compare what the menu shows. The recent-item check should look at the raw text, "&1 press.kinovar", so the number mnemonic stays pinned. New tests should cover several things. Opening an example leaves the window untitled and clean, adds nothing to the recent list, and puts the comment on the memo line. Entries are named by their comment's first line, or by the file name when reading fails. An empty folder yields the disabled item. A name containing '&' is shown literally.